Several lines in the row-blitter sources and their test run past the project's line-length limit or are wrapped in a way the formatter would not produce. Examples are the Family initializer loop in the ChannelRows test and a few Stretch*/Keyed declarations. Reformat them so the formatter leaves them alone and diffs stay clean. Behaviour must not change.

In the ChannelRows.MatchTheirReferences test, the range-for over the two Family values puts each brace-initializer on one long line. That line probably exceeds the column limit, so the formatter wants to rewrap it. The header and implementation have a similar problem in a few places. StretchCopyColorRows, StretchCopyAlphaRows, StretchAlphaOverRows and CopyColorRowsKeyedMmx break before srcPitch or srcSkip when that parameter still fits on the first line. The AVX2 constant setup in AlphaOverRowAvx2 and the one-line AlphaToByte body are also not in formatter style.

I'll rewrap only to match what the formatter emits. In the test, each Family keeps its five fields in the same order: plain, mmx, stretched, stretchedMmx, alpha. Each Family is split after the third function pointer and aligned under its first field. Nothing semantic moves: the argument order, the false and true alpha flags, and the intrinsic constant values all stay identical. No new test is needed. The existing reference comparisons should still pass unchanged, and a formatter check over these files should report no diff.